The Galden panel picture is still the generic fader-controller drawing that Cadrel also uses. It looks nothing like the real unit: there is no transport section with its scene, track, cycle, marker and tape keys, and the eight strips do not show their channel key, knob, Solo/Mute/Rec keys and fader. Now that the Galden gets proper edit pages and its controls are chosen by clicking on the panel, the picture has to match the hardware and sit under the clickable cells. Otherwise users cannot tell which control they are selecting. The picture should keep its 770 by 215 size.

Right now the pictures list builds the Galden image from the generic table, as a "GALDEN" entry of kind faderController at 770 by 215, next to Jelbor and Cadrel. That kind draws some fader-controller shape that knows nothing about the Galden's real layout. The controller already describes that layout through its cells (makeCells), and it is about to get real scene pages for edit types 1 to 6. The generic drawing was fine as a placeholder. Once clicks on the panel open pages, though, the drawn controls have to sit where the cells are, and the generic kind probably cannot do that.

I could add a Galden-specific option to the generic kinds, but the other entries (Bostin, Kavrin, Fasko, Lomadi) each have their own draw function, and the Galden layout is specific enough that a dedicated drawGaldenPanel is clearer. I'll register it in the named list at the same 770 by 215 and take the Galden out of the generic array, so the "galdenPanel" name is produced only once. Cadrel stays generic.

The drawing has two parts. On the left is the transport section. Two plates at the top carry the scene and transport channel keys, with "SCENE" and "TRANSPORT" captions. Below them come TRACK < and TRACK >, CYCLE, SET, MARK < and MARK >, and the five tape keys REW, FF, STOP, PLAY and REC. The tape keys sit at the bottom edge, so their captions go above the plates, while the others get captions below. A small Key struct with a captionAbove flag keeps that in one loop, and "GALDEN" goes in the gap in the middle. A vertical line at x 218 separates this section from the eight strips. Each strip starts at 254 plus 65 times its index. It has a channel plate at the top, a second plate drawn at y 47 under the knob, and the strip number as a caption to the left. Further left, three pads carry the S, M and R letters, and the fader sits in the strip column.

The fader has one subtlety. The track runs from y 80 down to 206, and the cap at y 176, 35 high and 37 wide starting three pixels left of the strip, has to be drawn after the track. That way it covers the bottom of the track and rests over the slider's cell, which is probably where the cell lies. The x offsets for the cap, the pads and the captions have to be checked against the cell table, because a misaligned cap or pad would invite clicks on the wrong control. The last strip starts at 709, so its cap ends at 743, still inside the 770-wide image.

Other parts of this work happen elsewhere. The Galden controller gets its page table, TargetListComponent greys out and refuses rows the model cannot select just now, and isSelectableInMode maps the mode through controlModeInEffect. None of that touches the picture code. The drawing only has to line up with the cells the controller already defines. I still need to confirm that drawPlate's optional third argument does what I expect for the plate under the knob.

A test should check that pictures() returns exactly one "galdenPanel" at 770 by 215 and that it renders without trouble. It should also check that each Galden cell lies inside a drawn plate, pad or cap, in particular that the fader cells fall under the cap and the transport cells under their keys. A rendered snapshot of the panel would catch later drift in the offsets.